The pixel helpers div255 and overPixel are defined inline in the texgen drawing header, so any code that only needs to blend pixels has to pull in the whole layer and drawing API. Move these pixel primitives into their own small header that the drawing header includes, so existing callers keep compiling unchanged. While doing this, tighten the comments: maskedOverSpan has no description of what the mask does, and the one-line comments on strokePolyline and glowPolyline are too terse to say what n = 1 draws or exactly how glow alpha is computed.

Right now this header defines div255, which computes x/255 for x up to 65025 using (x + 1 + (x >> 8)) >> 8, and overPixel, which blends src over dst. Per channel the result is (d*(255-a) + s*a)/255, truncated, and the alpha is max(dst alpha, src alpha). Both are inline in the middle of a header that also declares layer selection, random walks, drawing and filters. A translation unit that only wants to blend pixels therefore depends on all of that, and on texgen/stack.h too. The fix is to move the two functions into a new header, texgen/pixel.h, and have this header include it, so that callers of overPixel through this header still see it.

One alternative is to keep them here and forward-declare them elsewhere. I don't want that: they are inline and hot, and their bodies need to be visible wherever they are used. I'll leave a one-line comment here recording overPixel's semantics and pointing to pixel.h, because overSpan and maskedOverSpan are documented in terms of "over" and the reader needs that definition close by. The bodies have to move verbatim. Changing the rounding or the alpha rule would change every generated texture.

The comments get more precise. maskedOverSpan lowers the src alpha to byte ch of mask[i] wherever that byte is smaller. strokePolyline is a hard-edged stroke of radius r with round caps, and with n = 1 it draws a disc. It sets covered pixels to colour outright instead of blending. glowPolyline blends the rgb of colour at alpha trunc((r - d) * 255 / r) where d < r. That glow wording is more exact than the old "255*(r-d)/r", so I should probably check the implementation to confirm the truncation and the strict d < r before I commit to the text.

The new pixel.h needs #pragma once and <cstdint>, and it must not include this header, or the two would form a cycle. A test should check that overPixel gives byte-identical results for edge alphas 0 and 255, for a mid alpha, and for dst alpha above src alpha. It should also check div255 against x/255 across 0..65025, and confirm that including only pixel.h compiles.